Several source files, including this test-helper header, have lines longer than the width the project's formatter expects, and comment spacing is inconsistent. Running the formatter today rewraps many of them, which adds noise to unrelated work. The sources should match the formatter's output so later changes only show real edits.

This header declares the test helpers NewDiary, OpenDiary, TextOf, WriteFile, ReadFile and Attach. The signatures of NewDiary, OpenDiary and Attach are wrapped at a wider width than the formatter now allows, so it keeps breaking them differently. The fix is only layout. I move arguments so each line fits, with the continuation aligned under the opening parenthesis. Nothing changes in what the code does. The parameter types, names and order stay the same, and the default readOnly = false stays on the declaration of OpenDiary and nowhere else.

I could hand-wrap just the worst lines or mark regions to be skipped by the formatter. But then the next run would still disagree, so I run the formatter over the whole tree instead. That means the matching definitions of these helpers get rewrapped too, along with the long lines in the snapshot code. The benchmark tool also gets rewrapped, including short functions now placed on several lines. So do the CMainFrame constructor and its trailing comment spacing, and the ExportData and ExportAttachment declarations. No new test is needed. The build must still succeed, the existing tests must pass unchanged, and a formatting check should report no differences.